The word "survey" is overloaded across the project. In seismic work it names the acquisition survey, but the code uses it for the pass that reads a SEG-Y file's reel and trace headers before converting. The tests also use it for synthetic input files. This confuses readers, and it makes "survey" misleading next to real survey data such as the survey summary. The header pass should be called a scan throughout. The command-line tests should name their synthetic inputs for what they are, shot records. No behaviour or output should change.

Elsewhere the reading pass is becoming a scan: segy_survey turns into segy_scan, survey_segy into scan_segy, and the header segy/survey.hpp into segy/scan.hpp. Those tests now build their fixtures with scan_of. This command-line test file has to follow, because its comments still describe the input as "surveyed" and its main fixture is called survey_of. That fixture builds the bytes of a SEG-Y file of three-trace field records, with distances in bytes 37-40, one trace stating another sample count and, when odd_traces is set, one with none.

The obvious choice is to rename survey_of to scan_of to match, but that would mislead. In the scan and suggestions tests, scan_of returns a segy_scan, the result of reading a file. Here the helper returns raw bytes to be written as in.sgy. Giving both the same name would suggest they are the same kind of thing. What this helper really makes is a file of shot records, so I am calling it shots_of. Its comment now opens "Shot records of three traces each" and no longer speaks of a survey. The signature stays the same: format, samples, traces and the odd_traces default of true. Every call site keeps its arguments, so nothing in the generated bytes changes.

The call sites are many but mechanical. They include the dialogue-equivalence cases, the little-endian and extended-header loops, the byte-order contradiction test, the wrong-command-line, SSN, trailing-bytes and append tests, the refusal cases built with with_extended_headers, the sorting-code loop, the /dev/null device test, the failure test and the mapped-or-read test. I need to catch every one. A missed call would simply fail to compile, so the compiler checks me here.

The comments matter more than the identifiers, because they explain the runs in words. "ends where the survey did not find it to end" becomes "ends where its scan did not find it to end". "no part of the file surveyed" becomes "the file scanned". "while the input is surveyed" and "The trace headers are surveyed through a mapping" become scanned. The comment on long_survey now describes "A file of `traces` traces" rather than a survey. The make-segy tool's description is likewise changing from a shot gather survey to a file of shot gathers. That is the one place where a real survey is closest to the meaning, and even there the output is just a file.

I am leaving the long_survey helper and the SurveyMappedOrReadAlike test name alone for now. Renaming them adds churn without clarifying much, and the test name may be referenced from filters. They can be revisited separately. The inspect summary that really concerns survey geometry keeps its name, and that is the point: the word stays free for that meaning. I still need to check whether any user-facing message from the converter says "survey" for the header pass. The expected stderr strings in these tests do not, and they must not change here.

For testing, this is a pure rename, so every expectation should be unchanged. That covers the status codes, the summaries such as "7 traces converted into out.varn, 3 records (SSN 100 to 102); out.varn is 1820 bytes", the refusal texts and the file sizes. The existing suite passing unchanged is what pins it down. If any expected string had to change, that would mean behaviour leaked into the rename, and it would need investigating rather than updating.